The setup can write an install list line that holds a CR or LF, for example when the desktop folder's name contains one. The uninstaller then reads it back as two lines, the second a path that was never written. The setup should never write such a line, and the uninstaller test for such lists must still cover lists that older setups wrote.

Today os::InstallListText appends every line with CR LF as it stands. A path holding a line break therefore splits into two lines when SplitListLines reads it back. I am making InstallListText leave out any line containing a CR or LF. CreateDesktopShortcut will also skip the launcher when its path has one, so the list stays complete and the uninstaller removes everything. New tests cover both behaviours.

That breaks this uninstaller test. It builds its list for the "c\nd" folder through InstallListText, so after the fix every path line would drop out and only the marker would remain. The test would stop exercising the cut line it exists to check. A list that an older setup wrote can still arrive, so the uninstaller's handling of it still matters. I will build the text directly, with the marker and each path ending in "\r\n", exactly as the unfiltered writer produced it. I prefer this to a bypass option on InstallListText. The test should keep asserting that the cut line is reported and not taken for gone.